Choice parameters on the sequencer (slot switching, touchpad mode, chord mode) and on Corvane (lane choice, note selection) can end up with empty choice lists. This depends on the order in which the build happens to link files, because the tracks are constructed during static initialisation. The choice names should always be there, whatever the link or initialisation order, so that listings, JSON and choice values stay correct.

Sequencer's constructor calls setChoices with kSlotSwitchingChoices, kTouchpadModeChoices and kChordModeChoices. These are namespace-scope const std::vector<std::string> objects, so they are built by dynamic initialisation. The tracks themselves are built by static initialisers, probably in other translation units. C++ gives no ordering between dynamic initialisers in different files. So a Sequencer can be constructed before this file's vectors exist and read an unconstructed vector, which is empty at best and undefined behaviour in general. Corvane has the same hazard with kLaneChoices and kNoteSelChoices.

The fix I'm going with is a function-local static for each list, returned by const reference. It is built on first call and initialised thread-safely. constexpr won't work here, since std::vector<std::string> can't be a constant at namespace scope in this setting. Making the track globals themselves lazy would touch far more code. I also have to check whether setChoices copies the vector or keeps the reference. Either is fine, because the function statics live until program exit. A good test constructs a Sequencer and a Corvane from a static initialiser in another translation unit and asserts that each choice parameter reports the expected names and count.